Reading field text is too slow on large tables. The dump command builds a QString for every field and converts it per record, and the anniversary scan reallocates text on every record. Field text needs to be readable without a fresh allocation per value, for CSV output and for scans. Copying values between fields should also avoid a round trip through QVariant.

Today the Field header offers asString(), value(), asFloat(), asInteger(), asDate() and asBoolean() for reading. asString() returns a fresh QString each time. The dump tool wraps each string in csvField, which builds more copies, joins a QStringList per record and streams it through QTextStream. The anniversary benchmark now measures a single pass reading every source's death date beside collection at 10,000 and 20,000 households, with a limit_ms counter of 300. I want two cheaper paths. appendText appends the same text, as UTF-8, straight into a caller's QByteArray, so dump can quote in place and fwrite in blocks. readText fills a QString the caller keeps, so its capacity survives between records, and returns false when the field is empty. I choose these over caching inside Field because the caller owns the buffer's lifetime.

I also add setValue(const Field&), which copies the stored form directly where the two fields' storage matches. Tests should check that appendText and readText give byte-for-byte the same text as asString(). That covers dates in yyyy/mm/dd form, True/False logicals, plain numbers, non-ASCII names, and empty fields, where readText must return false. Copying between fields must match a copy through value().